Modules built against our host API can open and close documents and show file dialogs. They cannot reach into the host's menus, though. They cannot add their own items with a procedure the host calls back. They cannot find out which file a viewed document came from, so they cannot show that path to the user in readable form. Plug-ins that want to hang a command off an existing menu and act on the current document's file are stuck today. I want the C++ wrapper to expose these host capabilities, in the same thin, typed style as the calls it already provides.

The wrapper header is a flat set of inline functions. Each one forwards its arguments through hostapi::Call with a pointer to a member of one of the HFT record structs: CoreHFTRec, AcroSupportHFTRec, PDModelHFTRec, AcroViewHFTRec, and so on. The records themselves grow new slots elsewhere. They add callback creation in Core, and file-system queries on an ASFile in AcroSupport. They add PDDocGetFile in PDModel and a block of menu operations in AcroView. None of these slots can be reached from module code through the wrapper yet. So the need here is simply to close that gap with one wrapper per slot.

I keep the existing pattern rather than inventing something richer, such as RAII handles for acquired menus or a typed callback helper. The record slot comments make the ownership rules explicit. Acquired menus and items are released by the caller. ASFileAcquirePathName needs ASFileSysReleasePath. The display string from ASFileSysDisplayStringFromPath has to go back through ASfree. The wrapper already leaves those duties to the caller for paths and ASfree, so staying consistent matters more than convenience. Wrappers that return a value use return, and void ones just call. I put each wrapper under the section comment for the record it belongs to. ASCallbackCreate goes next to ASAtomFromString, and the ASFile functions go after ASfree. PDDocGetFile follows PDDocGetCosDoc, and the AV menu and document calls follow AVAppChooseFolderDialog.

Argument order must match the record signatures exactly, minus the leading ASErrorCode pointer that hostapi::Call presumably fills in. AVMenuItemNew is the long one. Its order is title, name, submenu, longMenusOnly, shortcut, flags, icon, owner. Shortcut is a plain char and flags an AVFlagBits16, so it is easy to transpose values there without a compile error. AVMenuItemSetExecuteProc takes an ASCallback, not a raw function pointer. A caller has to wrap an AVExecuteProc cast to ASProc through ASCallbackCreate with its ExtensionID first. On the host side that call rejects a null proc or an unknown extension with kASErrBadParameter.

A few edge cases live in the host rather than the wrapper, but they shape how callers use these functions. PDDocGetFile returns null for a document that was never saved, so ASFileGetFileSys and ASFileAcquirePathName must not be fed that null blindly. AVMenubarAcquireMenuByName and AVMenuItemAcquireSubmenu can return null. The header defines APPEND_MENUITEM as 9999 for AVMenuAddMenuItem, meaning the end of the menu. AVDocGetPDDoc hands back a document the host still owns, so callers must not close it. The host's AVDocOpaque is also reshaped to point at a PDDocOpaque, and PDDocOpaque gains an embedded file record, so it can return it.

Beyond the wrapper, the type declarations for ASFile, AVMenubar, AVMenu, AVMenuItem, AVIcon, AVFlagBits16, ASCallback and ASProc have to exist in the shared header. The host server needs implementations, callback bookkeeping and a menu model behind each slot. Whoever fills the record tables has to wire them up. I still need to check that the table initializers put each function in the right slot.

Tests through the wrapper should pin down several things. A module can find a named menu on the menubar and walk its items by index. It can read names and titles, and acquire and release submenus. It can create an item with a callback and append it with APPEND_MENUITEM, then see the item count grow. Creating a callback with a null proc or a foreign ExtensionID should fail. For a saved document, going from AVDoc to PDDoc to ASFile should produce a path whose display string matches the opened path. It must also be freeable with ASfree. For a document never saved, PDDocGetFile should give null.